The SSE word kit is slower than it should be on ordinary text. It still uses the plain scalar steps for bit reversal, marking lines and choosing every nth line feed. Replacing bytes moves each 16-bit piece of the mask into a vector one at a time. Compacting a word goes through the piece-by-piece path even when every byte is kept, which is the usual case in text with few blank lines. These routines should be faster on SSE, above all for joining every line or every second line, and their results must stay identical to the plain ones.

Today `replace_bytes` takes the 64-bit `where` mask and, for each of the four 16-byte parts, shifts out 16 bits, moves them into a register and calls `bytes_of_bits`. That function shuffles the low two bytes out to eight lanes each and tests them against the 0x80…01 weights. The byte-level trick is sound, but it crosses from general registers into vectors four times per word. I would load `where` into a vector once. `bytes_of_bits` would then take that vector and a part index, and build its shuffle control from bytes 2i and 2i+1, so the same test picks up the right sixteen bits directly. The weights and the compare stay the same.

In `compact_word`, the common case in text is a mask of all ones, meaning no byte is dropped. Running `WORD_KIT_COMPACT_16` four times to copy a whole word is wasted work. I would check for `~0` first, call `store_word` to write the word and return 64. Every other mask takes the existing loop unchanged.

The bigger cost is that the SSE namespace pulls in `WORD_KIT_PLAIN_STEPS(reverse_bits)`, which probably expands to the scalar versions of the line steps, with bit reversal done by plain shifts. I would write them out in place. `reverse_halves` reverses each 64-bit half of a vector: two 16-entry nibble lookups by `_mm_shuffle_epi8`, one for each nibble of every byte, then a byte shuffle that reverses the order inside each half. `marked_lines` can then do what `marked_lines_by_reversal` does, but with `feeds` in the low half and `marked` in the high half reversed in one pass. The complement, the add of `marks` shifted left by one, the and-not and the or are all done with 64-bit lane operations, and only the low half of the second reversal is read. The high half of that result is meaningless and must be ignored. Reading the low half uses `_mm_cvtsi128_si64` where `WORD_KIT_X86_64` holds, and otherwise a store of the low eight bytes, since 32-bit builds lack that intrinsic.

For `every_nth`, joining every line or every second line should need no per-feed loop. I would use `every_nth_plainly` whenever `period > 2` or `first > 1`. Otherwise `first` is 0 or 1, and `0 - first` is either zero or all ones, which gates whether the lowest feed (`feeds & -feeds`) is cleared. With period 1 the answer is the remaining feeds. With period 2 I would keep those where `prefix_xor` is set, meaning an odd count at and below the bit, so an even number of them below it. `prefix_xor` takes six doubling shifts. I should check how `every_nth_plainly` treats period 0, if callers can pass it. It goes to the fast path, where period 0 gives the period-2 answer, so it needs a look. An empty `feeds` gives zero on every path.

`WORD_KIT_PLAIN_INSERT_AFTER` stays as it is. I still need to check that the plain-steps macro is not also meant to supply other functions this namespace relies on. If it is, those need their own definitions or a narrower macro.

Tests should compare each new routine with the plain version over random masks and these edges: all ones, zero, only the top bit, only bit 0, and alternating patterns. They should cover `replace_bytes` with bits set in each of the four 16-bit pieces, and `compact_word` with a full mask and with masks missing a single byte. For `every_nth` they should use periods 1 and 2, `first` 0 and 1, and a feed mask with one or no bits. Checks that `marked_lines` matches `marked_lines_by_reversal`, and that `reverse_halves` reversed twice gives back its input, would catch table errors. Building for 32-bit would exercise the fallback in `low_half`.